When a stdio server is launched through a wrapper such as sh -c, a shell script or npx, stopping it can go wrong. The wrapper exits on SIGTERM, but the real server underneath ignores the signal and keeps the error output open. Such a server should still be stopped, along with anything else in its process group, and the error output it wrote should still be returned.

Right now stop_server closes the child's input, sends SIGTERM to the group, and then waits up to the grace period for the child it started to exit. It escalates to SIGKILL only if that wait times out. When the direct child is a wrapper, the wrapper usually dies on SIGTERM at once, so the wait returns early and SIGKILL is never sent. The server that ignores SIGTERM stays alive in the group with stderr open, and reading the error output probably blocks or never finishes.

The condition should be that the whole group is gone, not just the leader. So the grace wait becomes a wait on the group, through a group-level wait on ChildProcess that I need to add or check. The SIGKILL path stays the same. A test should start a stubborn server both through sh -c and through a script, and check that the group ends up empty and that the error output is exactly "ignoring SIGTERM\n".